Three save tests (events, client accounts, orders) each copy the same setup by hand: another session holds an uncommitted update while the test's connection waits out a one-second timeout, and the operator answers Retry after that session commits. Put this scenario in one shared place so the tests stay short and consistent.

Today each of the ARetryAfterTheLockWaitKeepsTheOtherSessionsChange tests repeats the same steps. It sets the command timeout to 1 on base's connection and opens another connection. On that connection it begins a transaction and executes an UPDATE. It then makes the DialogScript answer every message by scheduling CommitTrans on the other session through ui::ResumeNext and returning vbRetry. Only the UPDATE text differs. The support file for locking neighbours already has retryOnceReleased, which covers the related case where the neighbour rolls back. So I add a sibling helper there that takes the TestDatabase, the update and the script.

The helper has to return the other connection. The tests keep it so they can read what that session sees afterwards. It also has to stay alive while the lambda runs. The answer callback captures it by value, so it survives even though the inner ResumeNext lambda captures it by reference. The callers still assert that the first prompt contains "Query timeout expired". Two test files need the LockingNeighbour.h include, and the header needs the declaration with a comment. The tests are the check: they should behave exactly as before.